The binder can tie line edits, combo boxes and check boxes to the core's plain string and bool state, but it has no way to do this for a multi-line memo. The text workbench needs its memo bound so that a style sheet's text reaches the core intact and can be edited and saved. The core ends lines with CR LF, while the widget works with LF.

Today the header declares Bind overloads for QLineEdit, QComboBox and QCheckBox, and nothing for a QPlainTextEdit. A memo therefore cannot take part in the pull-before-handler and show-after-handler sync. TextBinding is already templated on the widget type and branches with if constexpr for QComboBox, so the cheapest route is another branch for QPlainTextEdit. It reads with toPlainText and writes with setPlainText. I'll add a forward declaration and a new overload, and the implementation file also needs the include.

The real catch is line endings. The core's texts end lines with CR LF, but the memo reports LF. A naive compare in Pull would then see a change on every handler run, and writing back would drop the CRs. So I convert CR LF to LF when showing, compare against that shown form, and turn LF back into CR LF when taking. A test should open a style sheet row in the text workbench and check that the memo shows its text. It should then save in UTF-8 to another folder and check the exact bytes written.